When a session's results are read into a tournament record, the market's session-level measures (efficiency, top value share, price over the top value) are dropped. So are each good's values per buyer. Both should be kept with every stored session, whether the results come in directly or as their JSON document, so that later analysis sees the figures the engine itself computed. Per-buyer values should stay in the order the market lists the buyers. A record that is reused and re-read must not keep stale measures from an earlier read.

Right now ReadResults copies each good's outcome, collisions and sanctions into a GoodRow. It works out participant surplus and copies the bids. It never records the buyers' values for a good or the market-wide measures. StartRecord resets bids, participants and revenue, but nothing resets the optional measure fields, so a reused record would keep old numbers.

I want the numbers to match what the engine reports, so I'll build a market::MarketMeasures and Add the MeasureAuction result of each auction rather than recompute efficiency here. The three figures are optional and go straight into the record's optionals. In StartRecord all three are set to nullopt, so a failed re-read (say, of "{}") leaves none behind. For each good I copy g.values into good.values as buyer/value pairs, in the order the market gives them. I also count the goods first and reserve record.goods up front. Since the same values are probably written out as a JSON object per good, I'll switch the alias to nlohmann::ordered_json so that object keeps buyer order rather than sorting keys. It is worth checking that the alias's other uses in this file still work with ordered_json.

The JSON path of ReadResults probably funnels into this same function, but that needs a look. The test should read one virtual session both directly and via ResultsJson. It should compare the three measures against MeasureSession's market figures and check each good's values pair by pair in order. It should also confirm that re-reading "{}" into a used record fails and leaves every measure empty. The store side needs columns for the measures and a buyer_values object per good.